When a download is interrupted, for example by closing the window mid-transfer, the cut-off bytes sit under the archive's real name, as if they were a good archive. A failed fetch can also clobber last run's good copy. The archive's name should hold only a whole download. An unfinished or failed one should keep its bytes elsewhere, beside it, and leave the previous archive untouched.

Today the transfer writes straight into programFolder() + "package.zip". The test CloseRequestDuringATransferEndsItWithTheFileCutBack reads the cut-back bytes from that name and checks their size against lastReport and kSentFirst, and that they match a prefix of body. So an aborted transfer leaves a truncated file where the real archive goes. Nothing later can tell that file from a complete one, and it replaces whatever good copy was there. I'll receive into a sibling "package.zip.part" and move it onto the archive's name only when the transfer is whole. I prefer that to deleting the archive on failure, because deleting would still lose the previous copy.

The test should read the kept bytes from package.zip.part and keep the same size and prefix checks. It should also assert that package.zip does not exist. The matching GUI test, the CLI and full-disk tests, and the download batch tests need the same expectations. In particular, an error status that delivers nothing must leave neither an empty archive nor an empty .part file.